The step view always fits the whole picture into the widget. On a large network the nodes, links and their flow, reduced-cost and potential labels become too small to read, and there is no way to look closer at one part. The user should be able to zoom in with the mouse wheel about the point under the pointer, move around by dragging while zoomed in, and go back to the whole picture with a double-click. The legend should say how, since nothing else in the window hints at it. Zooming out past the whole picture is not wanted.

Today paintEvent builds its transform inline. It takes the smaller of the two width and height ratios between the widget and drawing_.bounds, centres the scaled bounds in the widget, and uses that to draw. The picture is cached in base_, a pixmap at device pixels. It is rebuilt only when it is null or the pixel size changes, and DrawingChanged clears it. Nothing in the widget reacts to the wheel or the mouse, so the scale is fixed by the window size. On big pictures that scale is what makes labels unreadable.

I will pull the transform out into a Placing() method so that paintEvent and the event handlers agree on it. I want to keep a zoom factor and a centre point in picture coordinates. I'll write the placement as: translate to the widget centre, scale by the fit scale times zoom_, then translate by minus the centre. At zoom_ 1.0 I use bounds.center(). That gives the same result as the old centring arithmetic, so the unzoomed view does not change. A scroll area or QGraphicsView would be the obvious alternative, but the canvas already paints everything itself with one transform. Bolting on a second framework for a wheel and a drag is far more change than keeping two numbers.

For the wheel, I count whole notches as angleDelta().y() / 120. I do nothing when that is zero or when the bounds are empty. I map the pointer position back into picture coordinates with the inverse of the current placing. Then I multiply zoom_ by ZoomStep to the power of the steps and clamp it between 1.0 and ZoomMost. After that I solve for the new centre_ so that the same picture point lands under the pointer again, using m11() of the new placing as the scale. Clamping at 1.0 means zooming out stops at the whole picture. Because Placing ignores centre_ at zoom 1, a stale centre cannot shift the fitted view. One edge case: a high-resolution touchpad sends deltas under 120, and those round to zero, so small scrolls do nothing. That is acceptable for now.

Dragging records the press position. On a move with the left button held, and only when zoom_ is above 1, it shifts centre_ by the pointer movement divided by the current scale, then updates dragFrom_. A double-click calls Fit(), which resets zoom_ to 1 and repaints. The view is not clamped to the picture while panning, so the user can drag it off the edge. Double-click is the way back.

The cache needs care. base_ is keyed only on size, so after zooming or panning it would show stale contents. I'll store the transform used to draw it in basePlacing_ and also rebuild when the placing differs. That means every wheel step and drag move repaints the base layer. That is probably fine, but it is worth watching on drawings near SmoothLinksMax. The legend gains a line naming wheel, drag and double-click. I also need to include the QWheelEvent and QMouseEvent headers and cmath for std::pow.

A test should check a few things. At zoom 1, Placing maps the bounds' corners exactly to where the old fit did. After a wheel event, the picture point under the pointer maps back to the same widget position. Zoom must stay within 1 and ZoomMost however many notches arrive. A drag at zoom 1 must change nothing. A double-click must return to the fitted transform.